The T-SQL translator is token-based and rewrites statements as it scans. It also runs a per-backend sort check of each function table at runtime. Translation should work on a parsed tree that is typed, rewritten and then printed. A statement should translate whole or not at all. Backend rules should be validated when the program is compiled. Long chains such as thousands of ORs must be refused cleanly rather than overflowing the stack.

Today this header exposes Translate along with two helpers. UnquotedName strips the quotes from a name token. CheckSorted throws std::logic_error if a backend's function table is unsorted. The SQLite and PostgreSQL rules are each built inside a function-local static lambda that calls CheckSorted, so a malformed table only shows up at runtime. SQLite also needs a std::string to build its COLLATE text. I am splitting the translator into a parser, rewrites and a printer. Tokens become internal, so UnquotedName leaves the public surface. The rules become constexpr, checked with a static_assert that RulesProblem returns empty. That needs baseline functions as a constant, and SQLite's collation string as a literal whose tail is asserted to equal kSqliteTextCollation.

Moving to a tree creates a new risk. A chain like "1=1 or 1=1 ..." nests the tree deeply even though the text has no parentheses, so any recursive walk could exhaust the stack. Depth therefore has to be limited on the tree itself, not only on parentheses. A test should check that a 3001-term OR chain is refused with "nested too deeply". The header comment should also state that a statement is translated whole or not at all.